Some lines in the tile program stream source, and in the neighbouring exchange and binding sources, break the project's formatting rules. A few lines run past the column limit and some statements are wrapped inconsistently. Because of this, running the formatter produces unrelated diffs. The code should be brought into line with the formatter's output without changing its behaviour, so reviews only show real changes.

In the `State` constructor of `TileProgramStream`, the `allocations_on` initializer passes a lambda to `vorn_support::bucket_by_key`, and the continuation lines are aligned under the opening parenthesis. That pushes them far to the right. In `open`, the loop that pushes `epoch.tile_rows.begin()` into `state->row_cursors[p]` sits on one line that runs past the column limit. Neither problem is a logic bug. Both are layout only, and the formatter would rewrite them. I plan to apply what the formatter produces rather than hand-tune the layout: break after `bucket_by_key(`, keep the lambda on a single line, and move the for body onto its own line without adding braces. Hand-tuning would drift again the next time someone runs the tool.

The same pass also reflows other files. It collapses short switch cases onto one line, puts the `SendRun` and `DisassembledWord` designated initializers one per line, and rewraps pybind `def_property_readonly` calls. Those edits are also pure layout. Nothing semantic should move. In particular, the `tile < schedule.tile_count` guard and the `steps_per_tile` accumulation stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check should then come back clean.